RecompFormat, the format a group renders to, is declared beside the timeline interfaces, and its comment says every render is 24-bit RGB and 16-bit PCM, which no longer holds for every output kind. It should sit with the shared media types and say what is actually true.

Today RecompFormat is declared in this header just before IAMTimelineGroup. Its comment says video is always 24-bit RGB at the source's size and rate and audio is always signed 16-bit PCM. Per output kind that is wrong: the AVI keeps RGB and 16-bit PCM, Matroska, WAV and FLAC keep the source's own form, and MP4 and M4A use yuv420p and float. The struct is plain data, and code that only needs the format probably has to pull in the timeline interfaces to get it. I could just fix the comment where it stands, but it belongs with AM_MEDIA_TYPE and kMaxSeconds in the lower-level media header.

So I move the struct there whole, with the same fields and defaults, and rewrite only the comment. The raw form is the output kind's and is chosen when the render is built. Zero fields still mean "not known yet". I need to check that this header includes the media header, directly or through something else, since IAMTimelineGroup and its callers still use RecompFormat. It must be declared only once, or builds break. Other users of the type need their includes checked too. Behaviour does not change, so the test is that everything still builds and that a default-built RecompFormat still has all fields zero or empty.